When the updater runs as root, what it adds to a user's installation should end up owned by that user. Today ownership is fixed after the fact, by looking up each new entry's parent and changing whatever then sits at that name. That fits folders made by name, but not files the update creates and writes through an open handle. Opening a file to read also accepts anything that is not a link, so a pipe or device there can stall or mislead an update. The file-system layer should close both gaps and offer one reliable way to write a whole buffer.

Right now adoptParentOwner takes a path, works out its parent folder, and, when we are root, gives the entry at that path (the link itself) the folder's owner and group. On Windows it does nothing. makeInstallFolder calls it after each makeDirectory. The weak points are that every call looks up the parent again, and that it can only act on a name, never on the file we actually created and hold open. openForReading only adds O_NOFOLLOW and O_CLOEXEC, so a FIFO at the path makes the open wait and a device gets read as if it were content.

I want to split the ownership work into two steps. ownerForNewEntries reads a directory once and fills an Owner with user, group and a change flag. The flag is set only when we are root and the directory belongs to someone else, and never on Windows. giveOwnership then applies that owner, either to an open descriptor or, for folders and links, to a path without following it. The caller can look up the owner before creating anything and cache it per folder; the transaction will probably keep a map of owners for the staging step. makeInstallFolder asks about QFileInfo(folder).path() before makeDirectory, and parentOf goes away. openForReading opens with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, reporting EINVAL. writeAll becomes the shared write loop. The Windows copy currently treats a short write as ERROR_WRITE_FAULT; it will keep writing until the buffer is done instead.

Tests should check that openForReading on a FIFO fails at once and fails on a directory as well. writeAll should handle buffers larger than one copy piece. For a non-root user, ownerForNewEntries should leave change false and giveOwnership should then change nothing. On Windows all of these should return true without doing anything.